The system-call indirection table has no way to canonicalize a path, so code that needs a path with symlinks and relative components resolved has to call the C library directly. That bypasses the table, and tests cannot fake or fail the call. Path resolution should go through the table like every other filesystem operation.

Sys() builds a static SysCalls aggregate. It is initialized positionally with real implementations: wrappers such as RealOpen, RealFstat and RealStat, and raw libc functions such as ::readlink, ::socket and ::getrandom. Production code calls through this table so tests can substitute their own behaviour. realpath is not in it, so I am adding ::realpath to the initializer. I am putting it right after ::readlink and before ::socket because it is the neighbouring path operation. Aggregate initialization is positional, so the new member in the SysCalls struct definition, probably in a header, must sit at exactly that spot with a matching function-pointer type, char* (*)(const char*, char*). Otherwise every later entry shifts and the build fails or binds the wrong functions. Any test fakes that build a SysCalls positionally also need to insert an entry there.

The existing call sites that use realpath directly, probably somewhere in the project, should switch to the table entry. A test should install a fake realpath that returns NULL with errno set, such as ENOENT, and check that the caller reports the failure. It should also check that a successful fake result is used as the resolved path. Callers also need to handle the case where a NULL buffer is passed and the result is allocated, which the caller then frees.